The recursive folder scan has no protection against folder links that loop back to a folder the walk has already entered. Such a loop is only stopped by the fixed depth limit, after many pointless levels and a misleading "too deep" warning. A loop should be noticed when it first occurs. The linked folder should still be reported, but not entered, and a warning should say why.

Right now scanRecursive recurses into every folder entry. The only bound is maxLevel, which is 50, and its comment presents it as the guard against loops through links. A symlink that points at an ancestor therefore repeats the same subtree until level 50, which wastes time, bloats the results and logs a depth warning that hides the real cause. To detect a loop I need a folder's identity, not its path, since a link gives the same folder a new path. So Found gains device and inode, filled from the DirReader entry for folders and left 0 for anything else. The walk keeps a chain of FolderId values for the current ancestors. I keep scanRecursive's public signature and move the recursion into a private walk that takes the chain by reference.

scanRecursive seeds the chain by stat-ing root/relative, so a link back to the starting folder is caught too. If that stat fails, the chain simply starts empty. I use an ancestors-only chain rather than a set of every folder seen, because two links to the same sibling folder are not a loop and should both be walked. A folder found in the chain is still reported to the callback as a folder but is not descended into. maxLevel stays in place for trees that are genuinely too deep, and its comment needs updating. Tests should cover a link to the root, a link to a mid-level ancestor, and two links to one non-ancestor folder, which must both be entered.